Each file-writing action takes what it puts back off the restart's pending deletions on its own. It does so right after its own work, and an action fails when that list cannot be written. Shortcuts are never taken off at all. All actions should note what they put back in one shared place. The list should be settled once, so a shortcut or extracted file isn't deleted at the restart.

Today UnzipAction::Perform builds a vector of the extracted entry paths that stay inside the destination. It passes that vector to RestartList::KeepPutBack, and when the call fails it logs that the files could not be taken off the list and returns false. FileAction does the same through its own putBack vector, and CabFileAction through a KeptAtRestart helper. So each action rewrites the restart list separately. A write failure turns a successful extraction into a failed action. ShortcutAction never protects its link, so a shortcut that an earlier removal left to the restart would be deleted after the install.

I'm replacing all of this with PutBackList::Note. Unzip calls it for each staying entry and then returns true once extraction succeeded. The per-action vectors, the logging and the failure paths go away. Whatever consumes PutBackList still needs a look. It has to drop the noted paths from the restart deletions once, and report a failure there. A test should install over a pending-delete entry and check that it survives the restart. A failed list write should no longer fail the unzip.